Two statements in this file are line-wrapped by hand in a way the project's automatic formatter does not produce: the `powers.push_back(sumText(...))` call in `buildNormalEquations` and the string concatenation returned by `tooFewDistinctX`. Running the formatter rewraps them, which adds noise to unrelated changes. The wrapping should match the formatter's output, with no change in behaviour or message text.

In `buildNormalEquations`, the loop over `sums.powers` calls `sumText` with its arguments broken over two lines after the first argument. The neighbouring loop over `sums.weighted` already puts the whole `sumText(...)` call on one line inside `push_back(`. The `powers` call probably trips the formatter because the second argument, the ternary `k == 0 && !w.empty() ? "w" : w + powerName(k)`, is long. I'll make it match the `weighted` loop. The ternary, the `"w"` label and `sums.count` stay exactly as they are.

In `tooFewDistinctX`, the concatenation breaks so that the line with `IntToStr(free)` runs over the column limit. I'll break before `" with different x; the table has "` instead. Each break sits between `+` operands, so the text the user sees is unchanged, including the spacing, the " point"/" points" choice and the final period. The change is whitespace only. No test should need to change, and an existing test of the message text should still pass unchanged.